When the config file is loaded and written back, some lines come out changed. If a token contains a double quote, or the word that names a binding or setting holds a separator, which can happen when it was quoted in the file, the rewritten line no longer reads back as the same statement. It may split into other words or lose its quoting. Such lines should survive a load-and-save cycle exactly as the user wrote them, so that hand-edited configs are never silently corrupted.

Today `ConfigFile::ParseLine` tokenizes a line and sorts it by token count and first word. Three tokens starting with "bind" become a Bind, a single token starting with '+' becomes Plus, two tokens become a name/value setting, and the rest are kept Verbatim with '\r' and '\0' dropped. The classification only looks at shape, not content. A statement that is later written back out, probably with the name bare and the value quoted, cannot reproduce a token that contains '"'. A name that holds a space or other separator, or is empty, turns into a different set of words when written without quotes.

I want to decide up front whether a line can be written back faithfully and fall back to Verbatim otherwise. I'll add two small predicates. One checks that no token contains a quote. The other checks that a word is plain: non-empty, with no separator and no quote. The name position is `tokens[1]` for three-token lines and `tokens[0]` otherwise. A single-token line only has to pass the quote check at that point, but the Plus branch also requires its token to be plain, since a lone '+' word is written bare. I would rather have one gate than patch each branch, because a new statement kind added later gets the gate for free. Moving the verbatim copy out of the final else into a shared block on `Kind::Verbatim` lets both the gate and the fallthrough reuse it.

Values may still contain separators, since quoting them preserves them. Tests should round-trip a bind whose key name is quoted and holds a space, a value with an embedded quote, a '+' command with a quote in it, and an empty quoted name. Each should come back byte-for-byte apart from stripped '\r' and '\0'. Ordinary binds and settings must still parse as before. I still need to check that the writer and `IsSeparator` agree on what counts as a separator.